Boolean DBF attributes are turned into "True"/"False" by fully decoding each raw field value into a string and comparing it with "T". That builds a new string for every record just to answer yes or no. The comparison should give the same answer without that per-field conversion cost when the text is plain ASCII.

Right now AttributeText handles ATTR_BOOL by calling decoder.Decode(raw), which runs Convert, and then comparing the result with u"T". Convert builds a std::u16string, either through qel_cp::EncodingToUtf16 or through a fallback. For a one-character flag, that allocation on every record is pure overhead. I want a decoder method that answers "do these bytes decode to exactly this text?" When m_bAsciiAsIs holds and the bytes are ASCII, it can compare each unsigned byte to each char16_t in place. Otherwise it falls back to comparing with Decode, so non-ASCII or non-pass-through code pages still behave exactly as before.

I treat null bytes as an empty string, as Decode apparently does. The loop has to reject one string being a prefix of the other, so it returns true only when both ends are reached together. The strlen scan for IsAscii is cheap next to a conversion. Tests should cover "T", "F", an empty or null raw value, "TT" and "" against u"T", and a non-ASCII byte under a code page with the conversion path.